Today each target's own code (the GLUT, Linux, Windows and recorder sides) lives inside src/platform/, next to the seam headers that every layer includes. A reader cannot tell the shared seam apart from one program's private code. The layer test also lets the Windows side reach into the shell. What I want is for src/platform/ to hold only the seam headers. Each target's side should sit in its own folder that is the top of its program, and the layering test should keep things that way so no target code drifts back into the seam folder.

The layer table in this test now lists the sides as "platform/glut", "platform/linux", "platform/windows" and "platform/record", all nested under the folder that is also the bottom layer. "platform" therefore means two things: the seam headers everyone may include, and four programs' private code. The header comment says the sides are the top of their own programs, but the folder layout does not show that. The Windows entry is also allowed to include "shell", which doesn't fit a side that should only need the seam and base.

I'm moving the sides out to src/targets/ and giving the table entries the names "targets/glut", "targets/linux", "targets/windows" and "targets/record". The recorder keeps its reach into assets, demo and shell, and its dependency on the Linux side's shared pieces now points at "targets/linux". I'm dropping "shell" from the Windows side's allowed list. That probably means the Windows sources need their shell includes removed or rerouted, and I still need to check them. The header comment and the comment above the sides should describe the new home. The recorder comment gains "chapters" among the demo things it drives.

I could rename platform/ itself, but that folder name is what every layer lists as its allowed dependency and what includes point to. Keeping it as the seam and moving only the target code out touches the fewest includes and keeps the bottom layer's name stable. All the build files, include paths and source moves for the four sides have to follow, and they are outside this test.

The table only constrains includes. It does not stop someone from dropping a .cpp or a new subfolder back into src/platform/. So I want a separate check that walks the top level of src/platform/ and collects anything that is not a regular file with a ".h" extension. Subdirectories count as offenders. The check should expect that collection to be empty, and it should also require platform.h to exist, so the test can't pass trivially on an empty or missing folder.